The card holder statement shows a card's transactions but not when any of its points will lapse. There is also no report that lists upcoming point expiries. Holders and staff need the statement to show the next amount of points due to lapse and its date. They also need a "Puntos por vencer" report for a date range, one row per card and day, with the holder's name and e-mail, so holders can be warned before points are lost.

Today ReportRepository::cardHolderStatement(cardSerial, from, to) trims the serial and hands it to ReportQueries. That query only reads vTransTab rows in the date window, ordered by TransID. Nothing in it looks at point lots, and there is no repository entry point for expiring points. I am adding an `expiringFrom` date to the statement, defaulting to QDate::currentDate(), and forwarding it. The query works out the next expiry once per card from PointLot. It takes the earliest ExpiresOn on or after that date among lots with PointLeft > 0, sums PointLeft for that day, and joins the result onto every row. When nothing remains, NextExpiryPoint and NextExpiryDate come back Null. Making the date a parameter rather than reading the clock inside keeps the statement testable. The default means existing callers keep compiling.

I am also adding a pointsToExpire(from, to) pass-through, where both days are included. I am noting in liabilities' comment that points past their last day before `at` count as gone even without an expiry row. That behaviour lives in the queries and probably needs a check there. Tests should cover these cases: several lots on the same earliest day are summed, spent and past lots are skipped, a card with no lots gets Null, and both edges of the pointsToExpire range are included.